A client that verifies its peer but has no verification file configured refuses every server it connects to. With no roots to check against, every handshake fails, even against a server with a perfectly valid certificate. Such a client should instead trust whatever the machine's certificate store trusts, as any other client on that machine would. That includes honouring a store location the process has redirected through the usual environment variable.

In `build_context`, when verification is on and no root file is defined, the code only logs "- verification file not defined" and carries on. The context is left with no trusted roots at all, so verification can only fail. The fix belongs in that branch: I'll have it load OpenSSL's default verify paths. That is the same source other clients on the host use, and it respects `SSL_CERT_FILE`. I'd rather do this than ship a bundled root file or silently switch verification off when the file is missing. The first means maintaining a list. The second quietly changes what the user asked for. If `SSL_CTX_set_default_verify_paths` fails, I'll clear the error queue so a stale entry doesn't surface later on an unrelated call. The context then stays as empty as it is today.

The test needs to show the fallback actually takes effect. It unsets `ns_param_ssl_root_file` and sets `SSL_CERT_FILE` to the test's own self-signed certificate. It then runs `openssl s_server -www` and has a verifying client with `ns_tcp_create` connect to "localhost", so the name check also passes. It sends a plain GET and expects exactly one `NS_EV_CONNECTED`, with a reply beginning "HTTP/1.0 200 ok". The environment variable must be unset afterwards so other tests aren't affected. Any leftover connection gets closed, and the server child is drained.